When a game cannot be saved, the player is asked what to do in two places: before another game starts, and before the play window closes. The two questions are written separately and have drifted apart. They guard against different things while the sheet is up, and they count a given-up game in different ways. A player should get the same choices and the same outcome in both places: try again, give the game up (counted as lost), or keep playing. Only the button label and the warning text should differ. Fixing one case should fix the other.

Today TableClass::SaveBeforeAnotherGame retries SaveGame until it succeeds. Each time it fails, it shows a SaveFailed sheet with "Don't Save" and a sentence naming the next game. It returns false when the table went, the game changed, the session is ending, or the player cancels. On Alternate, or a cause that cannot be retried, it records the game as abandoned and returns true. PlayWindow::AskAfterFailedSave is a second hand-written loop for closing the window. It goes through AskAboutGame instead, treats a missing answer as "close", and calls RecordGameAsLost rather than RecordAbandonedGame. The duplication is the real cause of the drift.

I want one public method on TableClass that both callers use. The only things that differ are the give-up button text and the consequence sentence, so those become parameters. A bool cannot tell "saved" from "given up", so it returns a three-way answer: Saved, GivenUp, Kept. NewGame can start the next game unless the answer is Kept, and the window closes unless it is Kept. I could instead keep the window's loop and call into the table for the save alone. That would leave two copies of the choice logic, which is exactly the problem. In NewGame a small lambda holds the text, so the "always save" path and the "Save" answer share the call.

Edge cases: Cancel, session ending, a vanished table and a replaced game all fold into Kept. For the window, that means close is cancelled, as before, for Cancel and a logout; the logout's own quit path then saves as far as the file allows. One thing changes: a game that went while the sheet was up now keeps the window open where it used to close it. I need to check that this is acceptable. I also need to confirm that RecordAbandonedGame counts the loss the way RecordGameAsLost did. In Event_CancelClose, the StoreReport only remains needed in the session-ending branch, so it moves there. The header loses the private declaration and gains the public enum and method. The window's helper shrinks to a single call.

Tests should cover a save that fails and then succeeds on retry (Saved), Alternate (GivenUp, the loss recorded once), Cancel (Kept, with no new deal and the window still open), and a cause that cannot be retried, which gives up after a single sheet. Each should run through both NewGame and window close.